Colour tables saved by older tools end their lines with a lone CR, and the table reader does not recognise that line end. Such a file reads as one long line chopped into 511-character pieces, so the header and entries come out wrong or not at all. LF, CR LF and a lone CR should all read alike, matching the rule the rest of the suite is moving to. The reader also builds a list of every line before parsing. That costs memory for tables with millions of short lines and should not be needed. The existing 511-character piece rule for long lines must keep working.

Right now `SplitLines` walks the whole text once, cuts it at each '\n' (keeping the LF), and breaks any line longer than 511 characters into 511-character pieces. It pushes every piece into a vector of string_views. `CLutParser` keeps that vector in `m_Lines` and steps through it with `m_Next`, first in `ReadHeader` and then in `NextEntry`. Since only '\n' is looked for, a file with lone CR line ends has no line breaks at all as far as this code is concerned. The header keys and the "LUT" line never show up on lines of their own. The vector is also a full second index of the text: one view per line, built before any parsing starts.

I'll replace the vector with a cursor. `m_Rest` is a string_view over the text not read yet, and a function `TakeLine` cuts the next line off its front. Both loops become a for loop over `TakeLine`, so `m_Next` goes away. The parser only ever reads forward, so random access is never needed. Taking lines one at a time removes the memory cost without changing what either loop sees. The view still points into the caller's string, which is what the vector of views did before, so lifetime is unchanged.

`TakeLine` looks for the first CR or LF only within the first 511 characters. If it finds one, the line runs through that end, plus one more character when it is a CR LF pair. The length is capped at 511, and if no end turns up the line is the next 511 characters or whatever is left. That keeps the piece rule the `LongLinesArriveInPieces` test relies on. There is an edge case when a CR LF pair straddles the 511 boundary: the cap cuts between CR and LF, and the LF then arrives as an empty line of its own. The old code behaved the same way for an LF just past the limit, and an empty line is harmless to both loops. Lines now carry their end characters just as before. The tokenizer's `LutDelimiters` probably already absorb CR, since CR LF files parse today, but that needs a quick look.

The LEG text reader and `CLineReader` are getting the same three-way line rule, so every text file in the suite agrees. A test should take one small LUT written with LF, convert it to CR LF and to lone CR, and check that each version gives the same colours through both the colour-table path and the legend path, with the legend values unchanged. The long-line test has to keep passing.